When I pause an audiobook and come back to it, playback continues at exactly the spot where it stopped. After a long break I have lost the thread, and I often land in the middle of a word. I want resuming to step back further the longer the book went unheard. That should hold after a pause, after switching to another book and back, and after restarting the app. The step back should stop at the current chapter's start and, where possible, land at the start of a phrase. If I moved the position myself while paused, or turned the option off, the book should resume exactly where I left it.

Today a resume (the play/pause button, coming back through the book tabs, or a restart that reopens the saved slot) puts playback at the stored position and nothing more. To go back by the right amount, the app needs to know when the book was last heard, and that has to survive a restart. Elapsed time is therefore wall-clock time and not the monotonic clock. The monotonic clock is right for the sleep timer but is unrelated across processes. So the moment a book was heard is kept with the slot: it is noted whenever the place is kept and written whenever the slot is written, and it is loaded at window init. The amount to go back is handed to the open request, so that a restarted book starts already stepped back.

Jumping a fixed number of seconds back would often drop the listener mid-word. Instead the rewound seek looks, between the chapter start and the target, for the last stretch of sound at least 200 ms long and 25 dB or more below the speech around it. It lands a tenth of a second before the speech that follows. That search reads the file, so for a playing stream it runs on the decoding thread: the seek request carries an optional phrase-search origin, and the window waits no longer than for a plain seek.

This file is the integration test for the behaviour. The tone steps up 40 Hz each second from 300 Hz, so the frequency heard right after a resume tells which second of the file is playing. The test makes the wall clock a seam it can advance, which means no row actually waits, and TearDown resets that seam as it already does for the monotonic one. The file has two chapters, with the second starting at 40 s. Inside it is a real pause at 50.9 to 51.5 s (volume 0.01) and, at 52 to 52.4 s, a dip at volume 0.1 that is too loud to count. That dip checks that the 25 dB rule is honoured and a mere quieter stretch is not taken as a pause.

The rows pin down each band of unheard time. Four seconds after a pause at 20.3 s, the tone heard is second 20, so nothing is stepped back. After 59 s it is second 17. After 599 s, following a tab round trip from 30.3 s, it is 22. After 3599 s and a restart it is 15. After twenty hours it is second 5, from 35.3 s. The chapter clamp row pauses at 42.3 s for an hour and must come back at 40, not earlier. The pause row stops at 60.5 s for five minutes and must resume in second 51, with about 0.1 s of quiet heard first. A seek to 25.3 s while paused must resume at 25, because the listener chose that place. With the option toggled off, the book resumes at 20.

Measuring is fiddly. A null sink may let a click through when the stream restarts, so I find the first sound at a low threshold. Then, from 480 frames (10 ms) after it, I find the first loud sound. The quiet lead-in is the difference between sound time at the two thresholds, and it must be within 0.03 s of the row's value. The dominant frequency is read 2400 frames into the loud part over 9600 frames, within 15 Hz. That keeps it well inside one 40 Hz step.

The rows run in sequence on one playing book, so each row's state feeds the next. The option-off row comes last on purpose, because after it the menu toggle is left off. Restart rows have to re-Start the app, and they rely on the saved last-heard moment surviving the restart, which is exactly what the persistence has to provide.